When a document is saved through a replacement file, the save reports success as soon as the new file has been renamed over the old one. That rename is not durable yet. A power failure shortly afterwards can bring back the old file or lose the file entirely. Saves should survive a crash once they report success.

Today OutputFile::commit() takes one of two paths. When the save is not in place, it just returns m_replacement.commit(). That writes the new content and renames it over the target, but the rename lives only in the directory entry. Until the containing directory is synced, a crash can undo the rename. The in-place path flushes and closes m_direct and is unaffected. I'll keep it as it is.

On Unix I will open the directory of m_replacement.fileName() read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. The name is encoded with QFile::encodeName so that non-ASCII paths resolve. The new content is already in place at that point, so failing to open or sync the directory must not turn a finished save into a reported failure. I ignore those errors rather than return false. Other platforms keep today's behaviour. I need fcntl.h and unistd.h under Q_OS_UNIX. A test can really only check that a replacement save still succeeds and leaves the new content, including when the directory cannot be opened. Durability itself cannot be tested here.